When the notes file is damaged and the disk is full, quitting Miravelund shows a box saying the unsaved text could not be written to a file. It then tells the user to free some space and "save (Ctrl+S) or quit again". A damaged file takes no save, so that advice is wrong and sends the user toward something that cannot work. On that quit, the box should say only to free space and quit again. It should still ask before the text is lost, with No as the first choice. Once there is room, quitting again should keep the text in a file of its own.

Today `NoRoomForTheTextText` explains why the text could not be kept anywhere. It checks the folders from `KeptTextFolders` for free space below the text's size, or below one byte if nothing was tried yet. If any folder is that short, it says the disk is full. Otherwise it says none of the folders lets Miravelund make a file. Both wordings end with "then save (Ctrl+S) or quit again." `FormCloseQuery` puts this text into its "Quit anyway, and lose the text that is not saved?" question whenever `FUnsavedTextWritten` is false. On a damaged notes file, that sends the user back to a save that cannot succeed.

I want the caller to decide whether a save is worth suggesting. I could add a second function for the quit wording, but the folder check and the full-versus-permission choice would then live in two places. Instead I will give `NoRoomForTheTextText` a `bool SaveMayHelp` parameter. It picks the ending: ", then save (Ctrl+S) or quit again." or ", then quit again.". The parameter defaults to true, so other callers probably keep their wording unchanged. I will still check each caller. `FormCloseQuery` passes false. The header comment needs to say why: on a damaged file no save can help.

One thing needs a look before I settle this. `FormCloseQuery` passes false on every quit where the text was not written, not only on a damaged file. I should confirm that this branch is only reached in cases where a save cannot help. Beyond the new parameter, the permission wording has to pick up the same ending so the two messages stay parallel. The choice between "disk is full" and "no permission" must not change.

The test needs a damaged, large notebook on a small volume. The other program test already builds one with a local notebook builder and a page-zeroing helper. I will move those into the shared test helpers as `MakeLargeNotebook` and `ZeroPageOfTopic` and point the other test at them. The new test skips when no small volume is configured. It points the documents and temp folders at that volume, zeroes the page of topic 1500, and dismisses the "is damaged" box. It then types into Home, fills the volume, and posts WM_CLOSE.

The test should check several things. The box names the program folder. It says "The disk is full: free some space on it, then quit again." with no mention of saving. It asks "Quit anyway, and lose the text that is not saved?". Pressing Return takes No and leaves the typed text in the editor. After the filler file is deleted, a second quit must say the text of every unsaved note is written in a file in the folder. Yes must end the process, and the kept file must hold the typed text. A screenshot of the first box helps in reviewing the wording.